When I edit a cell in the detail grid and press Tab or Shift+Tab, the value should be stored and editing should move to the next (or previous) editable visible column, wrapping onto the neighbouring row at the row's end. A refused value should keep the cell where it is. Enter keeps the cell and Escape reverts it.

DataGrid already records m_editColumn in editorOpened and can commit the pending edit through commitPendingEdit. What it lacks is a way to handle Tab from the open editor. I'm adding tabFromEditor(forward). It captures the edit column first, because committing may reset it. If the commit is refused, it returns without moving, since the user has already seen the message box. Otherwise it walks through visual column order from the header. I use visual rather than logical order so moved sections behave correctly. At the row's edge it steps to the next or previous row and stops at either end of the model. Hidden sections and cells without ItemIsEditable are skipped, so a computed column like Lap is passed over. To move, it sets the current index with NoUpdate, which leaves the selection alone, and then scrolls to it.

The editor or delegate still needs to route Tab and Backtab keys here, which probably means changes elsewhere. The test should cover several cases. Tab past a computed column should land on the next editable one. Backtab should return to the previous column. Tab from the last column should wrap to the next row, and Backtab should wrap back. A refused distance should stay put with exactly one box. Enter should store the value in place, and Escape should revert it.